Finding where a letter starts near a given byte offset is slower than it should be. Each lookup can walk up to a whole 4096-byte block letter by letter, and painting does this often. Lookups should be cheaper, without the index's memory growing out of proportion.

In LetterIndex, blockStart_ holds the first letter start at or after each multiple of kBlock. startAtOrAfter jumps to the block holding the target, then advances with readLetterAt until it reaches the target. So the cost of one lookup grows with kBlock, now 4096. I will cut kBlock to 256, which bounds that walk to roughly 256 bytes. Lazy growth of blockStart_ still walks from the last entry toward each new block boundary, so the total work to build the index is unchanged. It just stores sixteen times as many entries.

To offset that, blockStart_ becomes int32_t, halving its footprint and matching starts_, which is already int32_t. This is probably fine because starts_ already limits offsets to 32 bits, but I should check that documents can never pass that limit. The push_back in startAtOrAfter needs an explicit narrowing cast. Tests should pin down that startAtOrAfter returns the same letter starts as before, including multi-byte letters that straddle a 256-byte boundary and offsets near the end of the document.